The device simulator has no way to imitate an RS-485 adapter that hears its own transmission. Real adapters like that hand the master its own request first, and the device's reply only comes after that. The master's handling of such echoes (it should report an echo verdict rather than a bad frame) cannot be tested against the simulator today. I want a selectable fault, named "echo" so it can be chosen on the command line and listed in the help. It should send the request straight back, including when the line is at a rate the device ignores or when the device does not answer. Any real reply should follow only after a pause long enough that the master sees two separate bursts.

Right now `SimulatedLine::Serve` records the request, decides under the mutex whether this request is faulted, and then returns early in two cases: when `pty_.LineBaud()` differs from the device's baud, or when the device's `Answer` gives an empty reply. Only after that does it draw a fault and pass the reply to `Answer`. That order is why an adapter echo can't be modelled. The echo comes from the adapter, not the device, so it has to go out even when nothing answers. Every fault in `Answer` only changes or delays the reply, and `Answer` never sees the request.

So I'll add `Fault::Echo` and handle it in `Serve`, where the request is in hand. I still ask the device only when the rate matches. Under the lock I note whether any configured fault is Echo. The early return then becomes: return when there is no reply, unless this request is faulted and an echo is among the choices. Once I've drawn the fault, an Echo sends the request at once with `Send`. If a reply exists, it is queued at `now` plus the fault's param in milliseconds, or plus a new default pause of 80 ms. If the drawn fault is something else and the reply is empty, I still return, so the other faults behave as before. In `Answer` the switch needs an Echo case that just breaks, since `Serve` handles it.

The default has to be longer than the silence at which the master treats a burst as ended. Otherwise the echo and the reply may merge into one frame, and the master would never see its own request alone. A fault's param overrides the pause. The entry in `kFaultNames` (not rate-based, so no `:MS` suffix) makes "echo" selectable and shows it in help.

Tests should check four things. First, the echo arrives byte for byte and the reply follows no sooner than 80 ms after the request. Second, at a rate the device ignores, only the echo comes back. Third, once the fault count runs out, plain replies resume. Fourth, a master talking to the simulator reports an echo verdict and has its request as the first burst it takes.